Processing a batch of shortcuts is slow when many of them reference %SystemRoot% or %USERPROFILE%. Each reference recomputes the standard variable, which turns host folders into Windows paths with a realpath per folder. Within one processing run, each variable's value should be worked out once and reused. No stale value should outlive the run or survive an override change.

Today GetEnvironmentVar checks the name, uppercases it, and every time looks through the overrides, then the process environment, then StandardVariable. That last step resolves host folders into Windows paths. During a run nothing it depends on changes, so the repeated work is wasted. I want a scope object that CProcessRun::ProcessFiles holds for the whole run. It is a depth counter on a static map keyed by the uppercase name. The map stores an optional, so undefined names are cached too. Nested scopes, such as a script step inside a run, share the outermost scope's map. The map is also cleared when the depth drops back to zero.

A cache that lives forever would hold stale values after the run, so it has to be scoped. SetEnvironmentOverride and ClearEnvironmentOverrides must clear the map, because an override changes the answer. A test should pin down several things. A setenv during the run stays invisible, including for names first looked up as undefined. Names match regardless of case. An override set during the run makes the next lookup see fresh values. Once the outer scope ends, lookups go live again.